The exported PDF holds only the analysis window and the text report. The combinations verification (pressoflessione) has a table and M-N and moment-curvature diagrams, and they never reach paper. They should follow the report in the same PDF, with the same header, date and "pag. N di M" numbering, and the final page count should be correct.

Right now paint_pdf paints the window page and then calls paint_report_pages. That function works out its own total as pages_before plus the report pages, so every footer's "di" number stops at the report. Any page appended after it would carry a wrong total. I want WindowPrinter to stay free of any tie to the capacity module. So it gets an optional callback, more_pages, that returns one painter function per extra page. The main window can wire it to the combinations. The report painter takes a pages_after count so its totals take in the pages that follow.

For those extra pages to match, I am splitting the header and footer drawing out as paint_page_dress. I am also adding report_page_count so paint_pdf can compute the last page number the same way. When more_pages is unset, the count is zero and the PDF comes out as it does today. Every newPage failure still returns false.

A test should export a PDF after calculating some combinations and check three things. The report text comes before the domain diagram. The last page has the moment-curvature diagram. That page's footer reads "pag. N di N" with N equal to the real page count.